The page-error test checks that the "Sayfa yüklenirken hata oluştu." log line appears by comparing a filtered count with `>= 1` inside EXPECT_TRUE. That reads awkwardly next to the neighbouring checks. The same check should be written as a plain non-emptiness assertion, with no change in what it verifies.

In the ApplicationPageError test EndsTheOperationSilently, the log lines are filtered for the page-error message. The check then asserts EXPECT_TRUE on `filter(...).size() >= 1`. Nothing is broken here, but the comparison is indirect. The other assertions in the test phrase the same idea through isEmpty, as the ASSERT_FALSE on the "page-error" events does. Rewriting it as EXPECT_FALSE on `filter(...).isEmpty()` says "at least one matching line exists" directly. It also matches the surrounding style.

The semantics are the same. A filtered QStringList is non-empty exactly when its size is at least 1, so no edge case changes. The streamed diagnostic with the joined log stays attached, so a failure still prints the whole log. I keep the exact message text and the other expectations untouched, including the absence of the success line and the empty dialog list. No production code is involved. The test still pins down that the page error produces at least one log line and ends the run without a dialog.